The recorder test that checks libfreenect's viewer shows the recorded colour picture is flaky on a loaded machine. It feeds ten depth/colour pairs with a fixed 30 ms pause and expects 20 frames written. If the writer thread falls behind, frames get dropped and the test fails. It should pass reliably under load.

Today the loop adds a depth and a colour frame ten times, sleeping 30 ms after each pair, then stops the recorder and asserts that getWritten() equals 20. That fixed sleep assumes the writer keeps up. When it is starved, the recorder probably drops frames that arrive while earlier ones are still queued. The count then falls short for reasons that have nothing to do with what the test is checking. A longer fixed sleep would only make the race less likely and slow every run, so I'd rather wait on the recorder's own counters.

After the n-th pair, I poll every 10 ms until written plus dropped reaches 2n, giving up after 500 iterations of the waited counter. Counting dropped frames as well keeps the wait from hanging if something really is dropped; the assertion still reports it. The loop variable becomes a 1-based uint32_t so 2n compares cleanly with the counters. The assertion of 20 written stays as it is, and the test still exercises the picture check afterwards.